Saving a logo picture from the command line takes two separate paths. A .bmp file goes through the logo library's saver. A .png file is encoded inline in the CLI with Qt's image writer and written through the file-replace helper. Because of this split, PNG output from the CLI can drift from what other parts of the program write. Saving should behave the same for both formats and be shared with the rest of the application. Unsupported extensions should still be rejected with the existing ".bmp or .png" message.

Right now SaveLogoPicture lowercases the file suffix. For "bmp" it returns LogoSavePicture inside a try block that turns PictureError into a CliError with ExitCode::File. Anything else falls through to a check that rejects non-"png" suffixes. For png it encodes into a QBuffer with QImageWriter and writes the bytes through replaceFile. Writer or file failures become CliError messages built in this function. So PNG encoding and its error wording live only in the CLI. That is the real problem: any other caller that wants to export a logo as PNG has to copy this code.

I'd rather move export into a shared logo routine, exportLogoPicture in the logo export module, that picks the format from the path and reports failures as PictureError. Then the CLI just calls it inside the same try/catch it already uses for BMP. Another option is to keep the PNG branch here and wrap LogoSavePicture in a helper, but that leaves the duplication in place. With the helper, QBuffer and QImageWriter are no longer needed in this file.

I'll move the suffix check to the front. Unsupported extensions then fail before any export is tried, with the same message text as today. The new routine has to handle a suffix like "PNG" the same way. It should probably lowercase internally or trust the caller, which needs a look. PNG write failures now show the PictureError message instead of the CLI's own "Cannot save" wording, so that message should still name the path and the reason. Tests should check that .bmp and .png round-trip, that uppercase suffixes work, that other extensions produce the existing error and ExitCode::File, and that a write to an unwritable path gives ExitCode::File.